The block-averaging effect and the column-stretch effect each carry their own copy of the AVX-512 masked load and store helpers for 16-bit and 32-bit pixels. The copies have already drifted: one passes lane masks as 32-bit values and special-cases a full 32-lane mask, the other uses 64-bit masks. The averaging file also hand-writes masked loads and stores in several places instead of using the helpers. I want a single shared definition of these lane basics that both effects use, with identical output, so a later fix only has to be made once.

Right now this file pulls in the AVX-512 macro header and then includes immintrin.h itself, wrapped in pragmas that silence GCC 12's uninitialized warnings from the shift and shuffle intrinsics. It defines `lanesBefore`, which clamps `end - x` to `[0, lanes]` and builds a `uint32_t` mask, with an explicit `count == 32` branch because shifting a 32-bit one by 32 is undefined. `Words` and `DoubleWords` each declare `Pixel`, `kLanes`, and masked `load` and `store` that take `uint32_t` lanes. The stretch effect has structurally the same `Words`/`DoubleWords` pair, but with `uint64_t` masks and a file-local `lowLanes` that covers counts from 0 to 64. The two files describe the same thing in two incompatible ways.

I'll move the pixel type, lane count, load and store, along with `lowLanes` and the immintrin include, into one shared header. Each effect's `Words` and `DoubleWords` then inherits from a common word-lanes or double-word-lanes base and keeps only what is specific to it: `addFields` and `kLaneLevels` here, the permute `pick` overloads in the stretch file. I'm choosing inheritance over a fresh set of free functions because both files already call `Lanes::load`, `Lanes::store` and `Lanes::kLanes` through a template parameter, so the call sites stay unchanged. The mask type becomes `uint64_t` everywhere, since that is the wider of the two existing conventions and `lowLanes` already produces it. The shared header also has to carry the GCC 12 diagnostic suppression around immintrin.h, or this file starts warning. I still need to check that.

With a 64-bit mask, `lanesBefore` reduces to `lowLanes` of the clamped count and no longer needs the 32 special case, because `1 << 32` is well defined in 64 bits. The `inside` array in `AveragedTile::paint` becomes `uint64_t` to match. In `SampledTile::paint` the two aligned loads and the final store can go through `Words::load` and `Words::store`, and I'll pass `kLanes` instead of a literal 32. The two merge loads that fill from the last column stay as raw `_mm512_mask_loadu_epi16`, because the helpers only do zero-masking. Their `rightInside` mask then needs an explicit cast down to `__mmask32`. In `Rgb565BlockLanes::addRows`, the tail mask built by hand as `(uint32_t{1} << (right - x)) - 1` becomes `lowLanes(right - x)` fed to the shared word load.

The edge cases are about mask width. For words, counts clamp to at most 32, so the 64-bit mask never has bits above lane 31, and the cast to `__mmask32` inside the load loses nothing. For double words, `lanesBefore` clamps to 16 before building the mask, so the cast to `__mmask16` truncates nothing either. Negative `end - x`, which happens when the right half of a sampled tile starts past `in.width - kHalf`, clamps to 0 and gives an empty mask, as it does today. In `addRows` the tail only runs when `x < right` after the 32-wide loop, so the count is between 1 and 31.

The stretch file drops its local `lowLanes` and its own load and store, and keeps the comment explaining why the double-word `pick` uses the zero-masked permute. I'll also look over any other user of these helpers to make sure nothing still passes a 32-bit mask by reference or relies on the old signature.

Tests should compare the vector paths with the scalar path for both pixel formats at widths that are exact multiples of 32 and 16, one lane short of a multiple, and narrower than a single vector. They should also cover tile sizes whose half-offset pushes the right sample past the image edge, so the empty and partial masks get exercised. The stretch effect should produce byte-identical output before and after the move.